The button and slider test files do not follow the project's formatting conventions. Their support includes are out of alphabetical order, the anonymous namespace and some loops put the opening brace on its own line, and access specifiers sit flush left. Bring them into line so formatter checks pass and diffs stay clean.

The button test lists its support headers with ListenerNotices.h after QueuedInput.h, which breaks alphabetical order. It opens the anonymous namespace and the outer loop in MakeStrip with the brace on the next line. The protected label in ButtonTest sits at column zero. The slider test has the same include order, namespace brace and access-specifier layout. These look like a file formatted under an older style. Behaviour is unaffected. The problem is consistency, and probably noise whenever the formatter runs over these files.

I'm fixing the formatting only, by running the project's formatter or hand-applying its style: sorted includes, attached braces on the namespace and loop, and protected indented two spaces. Class and function braces stay on their own lines, matching the current style. No logic changes, so the pixel-filling condition and the SetUp bodies stay as they are. Other test files probably need the same pass. No new tests are needed. The existing suites should build and pass unchanged.